The About box shows only the splash picture, so nobody can tell which version of the program they are running. It should show "版本 <version>" in the lower right corner of the picture. Screen readers should also be able to read it, and tests should be able to check it.

Right now frmSplash::paintEvent draws m_picture at the origin and then the fixed dark frame around the rect. There is no text at all. mnuHelpAbout builds an About-use frmSplash and runs it through the dialog services without passing any version. The splash needs a way to receive the version. The caller should hand it in (kProgramVersion from version.h) rather than have the widget reach for it. That keeps the startup splash free of text. I'll store the formatted "版本 %1" string, set it as the accessible description, and call update() so a box that is already showing repaints.

In paintEvent I only draw the text when the string is non-empty. That covers the startup splash, which never gets a version. The text uses an 18-pixel copy of the widget font in a light grey, right/bottom aligned, inset from the edges. It is drawn before the frame so the frame stays on top. A const accessor for the string lets a test check that About shows "版本 " plus kProgramVersion, and that a splash given no version returns an empty string.